The fast path that decodes plain 8-bit RGB and RGBA PNGs straight into the world does more work than it should. When the image data is split over several IDAT chunks, it first copies all of them into one buffer, so a large frame briefly holds a second copy of its compressed data. That copy also means a file whose combined compressed data passes 32 bits is sent to libpng. The unfiltering step is also slow even for the simplest filters. The goal is to decode these frames without the extra copy, and to unfilter the common simple cases at close to memory speed, producing exactly the same pixels as before.

Today `decodeWhole` handles more than one IDAT by appending every chunk's bytes into a `joined` vector. It then calls `inflate` once with `Z_FINISH` over that buffer. That costs a full copy of the compressed stream on top of the frame. It also forces a check that `compressed_size` fits zlib's 32-bit `avail_in`, so a big file falls back to libpng only because the chunks were glued together. The function otherwise takes care to avoid a second copy: the filtered rows are inflated into the world's own memory and unfiltered in place. The join goes against that.

zlib already accepts input in pieces. So I'll keep one `z_stream`, point `next_in` at each IDAT where it lies in `png.bytes`, and call `inflate` with `Z_NO_FLUSH` until that chunk's input is used up or the result stops being `Z_OK`. A stalled call returns `Z_BUF_ERROR`, which ends the loop and counts as failure, so nothing can spin. Each chunk's length has to fit `uInt` on its own. PNG chunk lengths are probably already limited when `readChunks` records them, but that needs a look. The `compressed_size` limit goes away and only the `filtered_size` check stays. Nothing needs `png.idats[0]` any more. With no IDATs at all, `result` stays `Z_OK` and the frame goes to libpng.

The "whole" test needs care now that input arrives in parts. Success still means `Z_STREAM_END`, `total_out == filtered_size`, and `avail_in == 0`. That last part now covers only the chunk where the stream ended. Any IDAT after that one must be empty too. Otherwise trailing data would be silently ignored, where libpng would complain or behave differently. Because `fed` counts past the chunk that finished the stream, I check lengths from `fed` onward. Empty IDATs before the end are harmless: their inner loop simply doesn't run.

For unfiltering, the current loop works out a, b and c for every byte and switches on the filter inside the loop. Rows filtered None or Up pay for Paeth's bookkeeping. I'll move this into a helper that switches once per row and gives each filter its own tight loop. None becomes a `memcpy`, and so does Up when there is no row above. Sub copies the first `lead` bytes and then adds the byte `channels` back. Average splits the lead bytes, where a is 0, from the rest, and treats a missing previous row as zeros. Paeth keeps the general form. `lead` is `min(channels, row_bytes)` so a row narrower than one pixel can't overrun. The caller already rejects filter values above 4, so `default` only ever sees Paeth.

In-place safety has to hold as before. `in` and `current` may lie in the same buffer, with filtered row y at or after where the unfiltered row ends. Every loop reads `in[i]` before writing `current[i]` and only reads `current` at lower indices. That matches the old order. I should check that `memcpy` is only used where the regions can't overlap, or else use `memmove` there. The existing comment about where rows lie should tell me which.

Tests should compare this path against libpng on the same files. Cases: a single IDAT, many small IDATs, empty IDATs mixed in, and a stream that ends early with data left in its chunk or in a later one, which must fall back. For unfiltering, cover every filter type on the first row and on later rows, for both RGB and RGBA, including a one-pixel-wide image. A rough timing check on a large None- or Up-filtered frame would confirm the speedup.